The clerk stress program only ever saves new job changes. It cannot edit or cancel them, and it cannot be pointed at a chosen handful of employees. So the clerk tests never have clerks editing and cancelling the same employees' job changes at the same moment. That is where a window could store the values of a cancelled or half-written change as the employee's old pay.

I want three options. `--employees ID,ID,...` limits work to those employees. `--mixed` sometimes edits or cancels the change just saved. `--cancel` (with `--above ID`) cancels the latest job change instead of saving. With these, the tests can check that every standing change still follows from the one before it.

Today `work` waits on stdin if `--wait` is given, then loops `--saves` rounds (forever when it is 0), and each round runs `cmdnew_Click` on the register. The dialog hook knows only two windows. It drives `FrmMaster` through `work` and `frmGrade` through `enter`. `enter` tries up to 100 random employees until one passes `mine`, which checks `--share`, and then overrides the choice with `--race` if that employee is in the combo. Nothing ever reaches Edit or Delete, so no clerk process ever cancels anything.

The test I want has savers and cancellers on the same few employees, followed by a chain check. Walking each employee's standing changes above a floor, each change's old values must equal what the previous one set. To produce that contention, the clerk must be able to edit and cancel, and to stay on a short list of employees. I drive everything through the register's own windows rather than calling the service directly. The point is to exercise what the windows read and show before Ok, not just the write path.

For `--mixed`, the job change just made is selected in the register and is its employee's latest. So right after New I roll `pick(100)`, and only if the outcome said "committed" do I act. Below 15 I press Edit, and below 30 Delete. An `editing_` flag tells `enter` to take the edit path: bump `txtNewbasic` by 1 plus `pick(100)`, revise the allowance lines, press Ok, and report "edited" with the save retries. I clear the flag after the round so the next New is not mistaken for an edit.

For `--cancel`, each round picks one of the listed employees. It asks for the largest uncancelled `egcId` above `--above`, re-reads the grid with `GridPopulate`, finds the row whose first column holds that id, selects it and presses Delete. `--above` is the floor, so the program leaves alone changes that existed before the test began, and the chain check starts from the same floor. When there is nothing to cancel, `max` comes back empty and reads as 0. The `id > 0` guard then makes the round say "skipped" rather than cancel something wrong. The hook gains a `frmCancel` branch that fills in a reason, presses Ok and reports "cancelled". That branch needs `cancel/frmcancel.h`, and selecting the row needs `ui/flexgrid.h`.

There are a few edge cases with the employee list. `QString::split` on an empty option yields one empty string. So every use of `--employees` in `enter` and `mine` is guarded by `isEmpty`, though `cancelLatest` picks from the split list without that guard. When the list is given, the random-try loop is skipped entirely, and the choice comes from the list, taking the place of `--race`. `mine` also requires membership, so `--share` and `--employees` combine. A Delete that the register refuses, for example because a later uncancelled change exists, is just another outcome line. It is not an error in the clerk.

The tests should run several savers with `--mixed` and a canceller with `--cancel --above` on the same employees, wait for "done", and then assert the chain. No standing change may carry the old values of a cancelled change or a partial write. The existing four-saver and racing tests should behave as before, since without the new flags the loop only presses New.